The compartment analysis handles its two modes (`-c shift` and `-c split`) through enum comparisons scattered across the pipeline: the memory estimate, how each task's correlations become the factorisation input, the score offsets, the null used in pairwise tests, the warning hint, the naming rule and the log line. Adding or adjusting a mode means finding every one of these places. I want each mode to be described once, with results, outputs and messages unchanged for both existing modes. I also want this code moved off the catch-all helper header and onto the shared output writers and contact readers.

Right now `Mode` is a plain enum, and the code branches on it in many places. `estimated_memory_bytes` has one formula per mode. `read_task_matrices` does one of two things: in split mode it frees the task's contacts and pushes `split_input(spare)`, and in shift mode it adds 1.0 to the correlations, pushes the spare and takes the freed contacts as the next spare. `compartment_scores` uses zero offsets in shift mode and `mean_loadings` in split mode. `call_warnings` appends "; try -c split" only in shift mode. `test_pairs` chooses `pointMass` for split and `cannotCompare` otherwise. On the command-line side, `naming_rule` and `parameters_log` compare against the enum as well, and the unknown-mode error hardcodes "shift and split". Every mode-specific fact is kept away from the other facts about the same mode.

I'll make a mode a described object and have the options hold a pointer to it. That object carries its name, its memory formula, its input builder, its loading offsets, its one-cluster hint, its null without spread, and its naming rule. The compartment code then calls `opt.mode->make_input(spare, OE[t])`, `mode.loading_offsets(factors)`, `mode.memory_bytes(...)` and reads `oneClusterHint` and `nullWithoutSpread` directly. Lookup by name and the list of names for the error message come from the same table, so the message can no longer go out of date. I could keep the enum and gather the switches into one function per concern. That would still leave each mode spread across several switches, so a new mode would still need edits in many places. I'll reject it.

The input builder is the delicate part. It gets the spare and the task's contacts by reference, so it can keep the current ownership dance. Shift must hand the spare over and leave the contacts behind as the new spare. Split must release the contacts before it allocates the N × 2N matrix, or peak memory rises above what the estimate promises. Shift's offsets must still be a two-element vector of zeros, because `compartment_scores` indexes it by `a` and `b`. The memory numbers must match the old formulas exactly, including the `reference` maxima. The log should still omit the mode line for the default mode. I'll need a default-mode check for that, and the printed name must equal what the user typed for the existing modes.

Other changes come with this. The helpers I used from `utils` (`get_rowwise_correlation`, `distancewise_normalization`, `get_rowwise_mean`, `map_cluster_to_compartment`, the norm and cosine-distance helpers) move to a compartment-specific math header and are called unqualified. The io readers (`map_nonzero_rows` and `read_sparse_matrix_nonzero_rows_only`) now take `run.coolers` first, so that call sites match the boundary program.

The output writers change the same way. `write_bin_table` now takes a complete file path and `run::Bins`. The compartments file goes through `outputs::write_compartment_table`. The significant-regions file goes through `outputs::write_pair_table` with a bundle of the candidate flags, distances and test result. That lets `writeToFile` become a `std::vector<bool>`, and `<memory>` is no longer needed here. The mode functions that used to live in this file (`parse_mode`, `split_input`, `start_task`, and the cluster assignment helpers) go elsewhere. Their remaining callers still need a look.

Tests should show that every output table for both modes is byte-identical to before, including the compartment labels and the pair tables. They should also check that `estimated_memory_bytes` returns the old values for both arithmetics, and that an unknown `-c` value produces an error listing both modes. Finally, they should check that the one-cluster warning carries the split hint only in shift mode, and that the parameters log prints "mode = split" but nothing for shift.